The change history screen only knows about the entries it has loaded, which is one page of the list. So it cannot say how many saved entries match the chosen store, account, app and period. With a long history, any count built from the loaded rows comes out too low. I want a count of every stored entry that passes those filters. Each entry must be attributed to the same account the list would show it under. Filter combinations that nothing can match should count as nothing.

Today `filterEntries` works on view models already in memory, so anything derived from it only covers the loaded page. The count has to come from the database instead. The database is being given a tally query, `AuditLogCountQuery`, which can narrow by platform, app id and a `since` cutoff. It returns `AuditLogTally` rows grouped by connection id and first entity id, each with a count. The search text cannot go into that query. It matches names that come from the catalogue and the translations, and the database does not hold those. So the count deliberately ignores the search.

The account is the awkward part. A listed entry's account is its own connection id, trimmed. Failing that, it is the account of its first row's product in the catalogue. SQL cannot reproduce that, so I keep the account out of the query. When an account is chosen, `savedEntryCount` will rebuild a minimal `AuditLogEntry` and `AuditLogChange` from each tally and ask `AuditLookup::accountIdFor`, which is the same rule the list uses. That is why the tally groups by first entity id and not just by account. `savedCountRequest` therefore yields both the query and an optional account id. An empty account id is a real filter value, meaning the unknown account, and must not be confused with "any".

The app filter value is `appKey()`, shaped "<platform>::<account>::<app id>". Store app ids never contain "::", but an account id may. So I take the platform up to the first separator, the app id after the last one, and the account in between. A value without two distinct separators gives no request. The same happens for a store name `enumFromNameOrNone` does not know. The app's platform and account may disagree with the separately chosen store or account. In that case no entry can pass, so I return nullopt instead of a query that silently picks one side. A small `narrow` helper expresses "set unless it already holds another value". The caller will need wiring to treat nullopt as zero and to call the new database tally; that still needs doing.

The tests should pin down several cases:
- a request with no filters;
- a store plus an account;
- the empty account;
- an account id containing "::";
- agreeing and conflicting store or account against the app;
- an unknown store;
- an app value missing its parts.

For the counting, the tests should cover trimmed connection ids, the catalogue fallback, no account filter summing everything, an account with no matches, and the empty account catching blank ids.